The sample-page test checks two things inline: that the checked-in sample page matches what the program writes now (rewritten when QV_WRITE_SAMPLE_PAGE is set), and that each sample page loads and saves back byte for byte, with its pictures copied beside it. More sample pages are probably coming, for example for the class-diagram shapes now being added. They need the same two checks. The checks should live in one shared test-support place so every sample test behaves the same and a fix lands once. The failure messages and the rewrite-on-demand behaviour must not change.

Today IsWhatTheProgramWrites builds the sample and calls GetText against kSamplePath. If QV_WRITE_SAMPLE_PAGE is set, it saves the page and skips the test. Otherwise it compares the file's bytes with the text and says how to refresh the file. LoadsAndSavesBackByteForByte switches to the "en" language, then loops over kSamplePath and kEdgeCasesPath. For each one it makes a QTemporaryDir, copies kImagesFolder into it as "images" so picture paths stay relative, and copies the sample in as source.qvb. It loads that and saves it to copy.qvb, then loads the copy and saves it again, comparing with the original bytes both times. None of this is specific to this file, so I'm moving it into a support header alongside file_bytes.h and gui_application.h.

The freshness check has to become a macro, not a function. GTEST_SKIP and the ASSERTs return from the enclosing function, and the skip has to end the calling test itself. The round trip works fine as a plain function taking the sample path. One small difference: a failed ASSERT inside the helper now returns from the helper, so the loop goes on to the next sample instead of ending the test, which if anything reports more. The helper probably has to find the images folder itself from a fixed location, since only the path is passed in. I need to check that it copies the same folder. The QTemporaryDir include and the filesystem code then leave this file.

The tests should pin down the behaviour that already exists. The sample must match what the program writes, with the same hint to rerun with QV_WRITE_SAMPLE_PAGE=1. Both samples must survive two load-and-save passes unchanged while the language differs from the one they were written in. Any new sample page should call the same two helpers.